The sweep readers trust a row too easily. A sweep CSV with a crossover or mutation value outside its flag's range, such as 1e300, -1 or 1.5, or with a run listed twice, should be refused. Today it may instead be counted, merged, or passed on to new runs. `ecdf` (including when `--epsilon` makes it run the configurations again) and `sweep-merge` should refuse such a file and exit with status 2. The message should name the file and the line in a `file:line:` form. Nothing should run with the bad value, and no merged output should appear. The existing cut-short message should use the same `file:line:` form.

A sweep's CSV rows are read back by `ecdf` and by `sweep-merge`. The merge tests already check several refusals: shards of different sweeps, overlapping shards, missing rows, a cut-short last line and an unreadable file. None of these cases holds a row whose numbers no flag would accept. None holds a single file that lists the same run twice. If the parser takes any double it can read, a forged value like 1e300 or -1 reaches the ECDF counts. With `--epsilon`, it may even become the parameter of a run that gets made again. A value should count only if the command line could have produced it, so each field has to be checked against its flag's range at both ends.

The run.json side is getting the same treatment. Its record fields are held to their flags' ranges, and a seed of -1 is reported as not an integer in 0..4294967295. The sweep rows should follow the same rule. The line-reading helper `ReadLines` and its `LineEnd` enum are leaving the io header. The CSV reading probably moves into a session layer that owns both parsing and validation. I also want the diagnostics in one shape: the file name, a colon, the line number, then the reason. So the cut-short case becomes "cut.csv:25: the row is cut short". Out-of-range rows become "f.csv:2: not a sweep row". A second copy of a run becomes "f.csv:5: the row repeats run 1 of sweep".

Repeated runs need care in `sweep-merge`. A shard that repeats a run is already refused as an overlap, and that message names the file. I leave that path alone and don't force a per-line message there, so the test skips `sweep-merge` for the repeat case. In `ecdf`, though, a repeated row would inflate the counts. It has to be refused whether or not `--epsilon` is given.

For the test, I make a small sweep with seeds 1..3 and 5 generations. In the second line I replace the ",0.5,0.1," pair: 1e300, -1, 1.5 and 0 go in the first slot, which is probably the crossover rate, and 2 goes in the second slot, probably the mutation probability. Zero is in the list, so I need to confirm that the crossover flag really excludes it. Otherwise the expectation is wrong. For the repeat case I append the second line again, which becomes line 5. Each forged file runs through `ecdf f.csv` and `ecdf f.csv --epsilon 0.5`. Each run must exit 2 and print the expected message. For the out-of-range cases, `sweep-merge --output m.csv f.csv` must also exit 2 with the same message, and m.csv must not exist afterwards.

The other readers that call the removed `ReadLines` still need a look. So does the exact bound for each field.